The shared regex test helper still offers a pattern-replacement function, and its header comment says it serves tests that read configuration text. Probably nothing calls it any more. Unused helpers in this header add maintenance burden and mislead readers, so drop it and keep the description accurate.

The helper header exists so that std::regex is compiled in one place. Its comment gives the reason: in each file that uses std::regex, it costs 2 s of compiling in the release build and 10 s under AddressSanitizer. It declares firstMatch, allMatches and replaceMatches. replaceMatches just wraps std::regex_replace with the $1 group syntax. The header comment still says the helpers are for tests reading reports and configuration text. I believe the configuration-text users, which were probably what used replaceMatches, no longer need it. I still have to search the test sources to confirm there are no callers left. Once that is confirmed, keeping the function would be dead code and a misleading promise.

I am removing the declaration and the definition beside allMatches together, and narrowing the comment to tests that read reports. I don't keep it around "just in case": if someone needs replacement later, it is a one-line wrapper to add back. This needs no new test. The build itself confirms nothing still references replaceMatches. The existing tests for firstMatch and allMatches should still pass unchanged.